The banded selection of the m smallest pairs can give up for reasons that have nothing to do with the sample. Each thread keeps its pairs in a fixed share of a buffer sized from the expected fraction, so skewed data or one thread scanning many chunks overflows that share. The caller then repeats the full selection. The scan and sample also run in a hand-written parallel region that ties work to thread ids. I want the banded path to miss only when the sampled band really misses, and to keep its team-independent output order.

Today band_select opens one OpenMP region. Each thread samples the positions in its static block. After a barrier, band_from_sample sets hi, lo_key and shift. Each thread then takes chunks from a ChunkQueue into its own slice of cand, which is cap_total / T long. cap_total is about three times frac_hi * n plus 1024 per thread. A thread stops taking chunks when its free room falls below a reserve. If any sink overflows, or some chunk is never taken, ok becomes false. The threads then scan the remaining chunks to the end so the caller's fallback has every pair, and the function returns false. So a miss can come from buffer sizing and chunk distribution, not only from the sample. The caller then pays for a second full selection.

The fix I want removes the capacity question entirely. Chunk c gets the cand slice that starts at its own first index, and it holds e - b pairs, so it can never overflow. That means cand grows to n pairs instead of cap_total. I accept that memory cost, because the scratch is reused and only ever grows. With that, the failure cases shrink to two. Either total < m, or no bin reaches m and bstar ends at kBins. Because every chunk is scanned before either check, fill has already run on every chunk when I return false. The fallback's stored keys are then complete, and the doc comment should say so.

I am also moving the sample and the scan onto for_each_unit, which the other search paths are adopting too. The sample runs in units of 256 consecutive positions, keeping the fetch-ahead of 8 inside each unit. The scan runs one unit per chunk, using a Units of chunk_size(n, 512, 8192). Histograms stay per slot. A slot may never run a unit, so I keep a used flag per slot, clear a slot's histogram on its first use, and skip unused slots when summing toward bstar. fill gains a slot argument, because callers indexed nan_rows by omp_get_thread_num. The search caller must index by slot instead, and store_keys and other fill users must pass one. The old RegionErrors wrapping goes away. I should check that for_each_unit carries exceptions across, since the contract still says the callbacks must not throw.

Writing the kept pairs out needs per-chunk offsets in chunk order. I could always run a second parallel pass with count_split. But when many pairs are expected, meaning frac_hi * n above 16384, it is cheaper to count by bin while the chunk is still hot. Each chunk tallies into a per-slot local histogram, adds that into the slot's histogram, and records running counts below each bin in a uint16 row of kBins + 1 entries. A chunk holds at most 8192 pairs, so uint16 is enough. When few pairs are expected and the total is at most 2048, the calling thread just splits the chunks in order, with no parallel step. Otherwise, groups of 8 chunks count in parallel unless the scan already counted them, then a prefix sum runs, then groups split in parallel.

Edge cases to watch: band_count can be zero, so the boundary is grown to at least one entry. An empty chunk gets count 0 and zero offsets. Rebuilding a sink over an existing slice needs a commit of its count before split_range reads it. The final nth_element and copy from boundary stay the same.

Tests should check that the result set is exactly the m smallest pairs, and that out's order is identical across thread counts. They should cover the serial path, the counted-pass path and the count-while-scanning path. They should force a miss with a badly placed sample and check that fill ran for every chunk. They should also use skewed data, where the old code would have overflowed, and confirm it now succeeds.